The report builder takes its humidity display mode as a bare integer compared against loose integer constants, so any number is accepted and the mode's meaning is easy to lose. The report state also carries a record count beside the record list; the two can drift apart, and the builder has to clamp one against the other. The builder's per-record working values are public and look like part of its interface. I want the mode typed, the count taken from the data itself, and the builder's working state hidden, with report output unchanged.

Today the builder keeps the display mode as an int. The header comment says any value other than 1 or 2 counts as relative humidity, and the constructor clamps accordingly: it keeps the value if it equals kDewPoint or kAbsoluteHumidity and otherwise falls back to kRelativeHumidity. conversionOf, convertHumidity and the cache selection all compare that int against the same constants. This works, but nothing in the types stops a caller from storing an arbitrary number. The benchmark even casts a range argument straight to int to set the field.

I'll replace the constants with a scoped enumeration with RelativeHumidity, DewPoint and AbsoluteHumidity. The field in ReportSettings, the builder's mode_ member and conversionOf's parameter all take the enum, and every comparison names the enumerator. I'm keeping the clamp in the constructor rather than trusting the type. A cast from an int, as the benchmark does with its range argument, can still produce a value outside the three. So the fallback to relative humidity stays, and the settings comment should say a value beyond the three counts as relative humidity. Where an int is really needed, such as benchmark arguments or streaming the mode into a test failure message, the call site casts explicitly.

The record count is the second problem. The builder currently sets count_ to the smaller of state.ReportCount and state.ReportData.size(). That clamp only exists because the two can disagree. Every producer has to remember to set ReportCount, as the test helpers and the benchmark's buildState do by copying the size. I'll drop the separate count and take count_ directly from ReportData.size(). One behaviour changes: a state whose count was deliberately smaller than its list used to build only the prefix, and now builds everything. So deduplication must actually shrink the list rather than return a shorter count, which is why DedupReportData no longer hands back a count. Preparation code that trimmed by count instead of erasing probably needs the same treatment, and I need to check that every caller of the old field is updated.

Third, LastValidRH, LastValidT, RecordMinute, humidity and temperature sit in the public section of the class. They are carry-forward and per-record scratch values that ConvertRecord fills and AddReportRow reads. I'll move them under private and rename them in the member style the rest of the class uses: lastValidRh_, lastValidT_, recordMinute_, humidity_, temperature_. The ConvertRecord comment should then speak of the current minute rather than a field name. Anything outside the class that read these fields, probably tests of ConvertRecord, has to be checked and rewritten to observe results through the rows or statistics instead.

Separately, the date-time header moves from the report directory to a platform directory, so the include in the builder header and in its users changes path. The benchmark and export tests need the include update, the enum in place of the ints, and the ReportCount assignments removed.

Tests should pin down that each of the three modes still produces the same values and column widths as before. A mode value outside the three, built by a cast, should yield relative humidity. recordCount() should equal the size of the data list, including after deduplication. The carry-forward behaviour over invalid readings should still hold, now observed through the built rows and flags rather than through the formerly public fields.